The goods-export benchmark compares the export's run time against a "floor", which is the article select run once for every goods key. That comparison is not trustworthy today. The export runs first on a cold database, and the floor then runs on pages the export has already warmed. Both figures are also wall-clock only, so load from other processes on the machine moves them around. I want the benchmark to time both sides under the same cache conditions and to report this process's CPU time next to wall time, with its own ratio. Then the "target <= 1.5" comparison will mean something.

Right now main() records peak RSS, starts a QElapsedTimer, and runs EquinoxSendGoods. After that it counts the uploaded files. Only then does it collect the goods keys from N_KLPREC, prepare the article select, and time one loop over the keys as the floor. The ratio exportSeconds / floorSeconds is printed against a target of 1.5. Two things skew that ratio. First, the export pays for the cold reads and the floor does not, so the ratio overstates the export's cost. Second, wall time on a shared machine picks up noise that has nothing to do with either side.

For the cache problem, I want to move the key collection and the statement preparation ahead of the export. I'll wrap the floor loop in a lambda that returns the row count, and call it once untimed before the export starts. That warm-up pass touches the same article pages the export will read, so both timed runs see a warm cache. The floor's timed run then calls the same lambda, which means the two passes can't drift apart. I could drop the warm-up and just run the floor first, but then the floor would pay the cold cost and the skew would flip to the other side. An untimed pass is the honest fix. The rssBefore reading moves with it and now comes after the warm-up. That is fine, because the memory target is about the export's peak, not the startup state.

For noise, I'll add a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. Then I sample it around each timed section. rusage is already in use for peakRssKb, so no new headers are needed. CPU time counts this process only. That is what I want for the floor, which is pure query work. The export also does the FTP upload, so its CPU figure leaves out time spent waiting on the network. That is another reason to print CPU alongside wall time rather than replace it. The new line gives both CPU figures and their ratio. The existing wall-clock lines keep their format, so anyone reading the old output can still compare.

Edge cases. If floorCpu comes out as zero on a tiny dataset, the ratio divides by zero and prints inf. That is acceptable in a benchmark but worth knowing. The rows value now comes from the lambda and becomes const. The goods count line still reports it the same way.

This goes alongside the other work that makes text fields stream their cleaned UTF-8 straight into the output buffer instead of building an intermediate cleaned QString. The benchmark has to be trustworthy to show whether that helps. There's nothing to test beyond the benchmark itself. What I'd check is that both timed passes return the same row count and that the export still succeeds with the expected number of files.